Several source files define file-local helpers with the same generic names, such as a prefix constant for the "Quorvel.DefTypes." type names and a small JSON array lookup. This looks harmless while each file is compiled on its own, but the names probably collide once translation units are combined into one build unit, or once another unit defines a helper of the same name. Every file-local name should be unique across the project so the code builds cleanly that way. Model definitions must still read from JSON exactly as they do today.

In the model definition reader, the anonymous namespace holds, besides WriteArray, two helpers. The first is a string_view constant holding "Quorvel.DefTypes.", which is stripped from a behaviour's "Type" before it is compared with "TMaterialBehaviourDef". The second is a function that returns a named pair as a TJSONArray, or nullptr when the pair is absent, and raises EInvalidCast through As when the pair is some other kind. TModelDef::FromJSON uses the lookup for "Behaviours", "Materials", "Controllers" and "Animations", and the readNodes lambda uses it for each node list. The constant is generic. The function's name, ArrayPair, is generic too, and it is also a little misleading, because it returns the array value and not the pair.

The problem is not behaviour. An anonymous namespace only gives uniqueness per translation unit. If sources are compiled together, or if another unit already uses the same helper name, the definitions clash. The same sweep is going through other files. Duplicated XML helpers (EnUs, Has, ParsePosition) are moving into a shared game-text header. In the OpenGL extension unit, GLString, InitUnit, FinUnit and Unit are being given names tied to that unit. So this file should follow the same pattern.

I could wrap the helpers in a named namespace, or move them to a shared header the way the XML helpers are being moved. The prefix constant is specific to model definitions, and the array lookup is used only by this reader as far as I can tell, though that still needs a check. Sharing them would add coupling and bring no real gain. A named namespace would add another layer that no other file here uses. So I will rename the constant with a model-specific prefix, SModelDefTypesPrefix. I will rename the lookup to ArrayValue, which says what it returns. I still need to confirm that ArrayValue does not collide with any other unit's helper. I will leave the comment above the function alone, since it still describes the behaviour accurately.

The behaviour stays identical. The prefix text does not change, and the starts_with and erase logic does not change. An absent array still makes each block skip, and readNodes still returns early. A present non-array still throws EInvalidCast. A behaviour "Type" that defaults to "TMaterialBehaviourDef", or that carries the prefix, is still accepted. Any other type still throws "reading model data failed - unsupported behaviour class ...". I have to update every call site in FromJSON, including the use inside the readNodes lambda, or the file will not compile. I should also search for any other reference to the old names in this file.

Tests should pin down the unchanged JSON behaviour. A model with prefixed and unprefixed behaviour types should load, and an unsupported type should raise the same message. Missing "Materials", "Controllers" or "Animations" arrays should be tolerated, and a non-array value should raise EInvalidCast. Beyond those, the real check is that the project still builds when units are combined, with no duplicate-name errors.